Today a transfer or other write can be acknowledged to the client before it is actually on disk. The database runs in WAL mode with synchronous=NORMAL, so a power cut can lose money movements the bank has already confirmed. We need every acknowledged write to be durable before write() returns. Syncing on every commit would make parallel writers queue up behind one another's fsyncs, though, and throughput would collapse. Concurrent writes should therefore share syncs. A failing write must still roll back only its own changes, and existing write() callers, including nested ones, must keep working.

Right now write() leases a pooled connection, opens a Transaction (BEGIN IMMEDIATE), runs f, and commits. Each worker thread commits on its own connection. With synchronous=NORMAL in WAL mode, COMMIT returns before the WAL is synced, so an acknowledged transfer can vanish after a crash. Setting synchronous=FULL in the Db constructor fixes durability. But with the current design every write then pays its own WAL sync, and because writers are serialised by the write lock, N concurrent transfers cost N syncs back to back.

I want group commit. The first idea the code suggests is to keep per-thread transactions and just accept FULL. That is correct but slow. Instead I'll run a single writer thread, writer_, that owns one connection. runWrite enqueues a Job onto pending_ under writeMutex_, signals writeWake_, and blocks until the job is done. writerLoop takes everything that accumulated while the previous group was syncing. commitGroup opens one transaction, runs each job's function in its own savepoint, and commits once, which is one sync. Then it releases every caller. If a job throws, only its savepoint rolls back, and the exception is carried back through the Job and rethrown on the caller's thread. The template write() becomes a thin wrapper that type-erases f into a std::function<void(Db&)>. It captures non-void results in a std::optional, since R may not be default-constructible.

Edge cases need care. A write() called from inside f runs on the writer thread, so enqueuing would deadlock. It must detect that it is already on the writer thread and join the enclosing write directly. If the final COMMIT itself fails, every job in the group has to get that error. Shutdown needs stopping_ so the destructor can drain the pending jobs, wake the thread, and join it. writeStats(), which reports groups and writes, is read under the mutable writeMutex_.

The test should put a VFS shim under SQLite that tracks, per file, the bytes as of the last sync. After each acknowledged transfer, it checks that the transfer's row is present in that synced image. Run in parallel, it should also check through writeStats() that there are fewer groups than writes, which shows that syncs are actually shared.